Stored ingredients can now be edited, and renaming one can also rename the recipe lines that use it. The recipe viewer, though, keeps showing the old nutrition figures and the old ingredient names until the cook chooses the recipe again. When the viewer next comes into view, it should show the current data, without popping a message up over another window while it is hidden.

The viewer already follows the book through recipeAdded and recipeRemoved. It knows nothing of the two new book signals, ingredientReplaced and ingredientRenamedInRecipes, so whatever it has on display goes stale. The obvious fix is to call ShowRecipe straight from those signals, as the list frames do with their name lists. That is wrong here. ShowRecipe can raise messages, for example when it stops at a missing ingredient (m_missingIngredient). An edit finishes while the ingredient wizard or the browser is the visible page, so such a message would come up over that other window. Instead I set a m_displayStale flag, and only when m_shown is not Shown::Nothing, since an empty viewer has nothing to redraw. I then override showEvent: call the base class first, then clear the flag and redisplay once.

Edge cases: several edits in a row should cause only one redisplay. The flag has to be cleared before ShowRecipe runs, so a redisplay can't loop on it. The header needs the showEvent declaration and the flag member. Tests should pin down three things: an edit while the viewer is hidden redraws exactly once when it is next shown; an empty viewer stays empty; and no message box appears while the viewer is hidden.